The comparison stages that only read the files they are handed are declared as if they consume and own them, and that misleads anyone reading the pipeline about which stages change or take over their groups. They should say plainly that they only look. Separately, the per-run lookup table is sized with an int sum that could in principle overflow before it is widened. The sizing should be done in the wider type. A few overlong wrapped lines should be brought to the project's usual line length. Grouping results must not change.

In `partitionRun` the run's records go either to `sampleGroups` or to `contentGroups`, and both receive `std::move(run)`. `contentGroups` takes `Groups run` by value and hands it on to `firstLook`, again with a move. Yet `firstLook` never changes or keeps what it is given. It walks each `Records` by const reference, passes it to `groupByDigest` (which takes `const Records&`), and builds a fresh `out` from the digests. No copy happens today, because the moves avoid one. The trouble is the interface: a by-value parameter fed by a move tells the reader the stage owns and perhaps reshapes the groups, and that is false here.

So I am changing `contentGroups` and `firstLook` to take `const Groups&`, and `partitionRun` will pass `run` as an lvalue. I am leaving the other stages alone on purpose. `sampleGroups` stays by value, and so do `splitCrowds` and `byteProof`. `byteProof` in particular moves each group with more than `kMaxSideBySide` records into `provedAgainstFirst`, so it really consumes its input and by-value is the honest signature for it. `splitCrowds` is fed `std::move(*groups)`, and I would keep the by-value stages consistent rather than guess at their insides. The declarations in the class header have to change in step with this. The header's comment says each stage "takes groups and returns groups", and that still reads true.

The second point is `out.groupOf.assign(static_cast<size_t>(last - first + 1), -1)`. Here the `+ 1` happens in `int`, so if `last - first` were the largest `int`, the sum would overflow before the cast. Row counts that large are unlikely, but adding one after widening costs nothing and removes the question. For any real range with `first <= last` the length comes out the same, and the indexing loop, `k - first` cast to `size_t`, is untouched. I am not trying to deal with `last < first` here. Both forms would misbehave in that case, and callers are presumably what prevent it.

While I am in the file, I am rewrapping four long statements: the `groupByDigest` call in `firstLook`, the ternary in `byteProof`, and in the header the `groupByDigest` and `follow` declarations. The aim is only that they fit the formatter's limit. Behaviour is unchanged.

None of this should alter what is found. A test should run `partitionRun` over the same run on both the fast and the content path and check that the groups come out the same and sorted as before. It should also check that `groupOf` has exactly `last - first + 1` entries and that each record maps to the index of its group. I would also check that a run with a single record, where `first == last`, still gives a one-entry table.